Two problems in the world view. A vertical camera move of a few hundred rows, up to 319, throws away the whole picture and redraws it. Those moves should scroll like small ones, and only bigger jumps in either direction should force a full redraw. Separately, the way a tall creature is cut into 44-pixel bands below its anchor line can only be checked by filing a whole scene. It should be testable on its own: band cells, rows, partial last band and window limits.

Today `WorldView::setCamera` treats a move as a jump when `std::abs(dx) > kScreenW - 1` or `std::abs(dy) > kScreenH / 2 - 1`. The screen seems to be 640 by 480, given the 307200 start offset and the 640×480 strips in the tests. If so, the vertical limit is probably 239, well short of what the scroller can handle, so any move past that redraws everything. I want the limits to be exactly 639 horizontally and 319 vertically. I'm writing them as plain numbers rather than deriving them from the screen constants, because the vertical one no longer fits the half-height formula. A test should move the camera by (5, −7) and check the screen start offset, then move by 319 rows and expect no full schedule, then by 320 and expect a full redraw with the start reset to 0.

The band loop in `file` is inline. It walks k from 1 up to `kMaxBands` while the band top `anchorY + 44 * (k - 1)` is above `bounds.bottom`, and stops at the first diagonal cell (x + k, y + k) that the window doesn't contain. I'll pull it into a free function that fills a fixed array of cell-plus-rows records and returns the count. `file` then only inserts the entries and records `bandCells`, and band numbers stay k + 1 from a zero-based index. For this, `kMaxBands` has to move out of its current header into the one that declares the new function, next to `ViewEntry`, with a forward declaration of `CellWindow`. I'll do the loop comparison in 64-bit so that a large `anchorY` can't wrap. Tests should cover a short last band clipped to `bounds.bottom`, zero bands when nothing lies below the anchor, a huge picture cut short by the window edge, and one capped at `kMaxBands`.